Deciding how the viewer is placed is spread across loose flags. The parser reads only XSCREENSAVER_WINDOW, so `--background` is settled without knowing whether a Wayland compositor is there. On a plain X session `--background` should act exactly like `--root`: the same refusals, and the same use of the screen-saver window. `--overlay` without Wayland should be refused plainly.

`-geometry` is accepted but only noted as present. It should size and place the windowed viewer the way GLUT programs read it.

An X shell whose window disappears, whether X or GLX reports the loss, should end quietly.

Today `parse_viewer_options` takes one `const char*` environment, the value of XSCREENSAVER_WINDOW. `ViewerOptions` carries a `root` bool beside `window_id` and `layer`, and the parsed result says whether to go on through a field named `run`. The parser cannot tell whether WAYLAND_DISPLAY is set, so `--background` is a layer-surface request whatever session it runs in. Every other check has to piece together "which window am I drawing into" from several fields, and I cannot promise the pieces agree. `split_glut_options` records `geometry` only as something truthy, so no size or place is taken from it.

I want one `Role` computed from the words and the environment together. The values are `own_window`, `host_window`, `root_window`, `wayland_background` and `wayland_overlay`. Every refusal is then judged against that role. The environment becomes a small pair, the screen-saver window and the Wayland display, each nullable. A null or empty Wayland display means no compositor, and then `--background` becomes `root_window`. That in turn means a set XSCREENSAVER_WINDOW turns it into `host_window`, the same as `--root` does, and `--samples` gets the host-window refusal.

The alternative is to keep the bools and patch `--background` at the point of use, but that would spread the fallback into each refusal. A role fixed once keeps each rule in one place. I also rename `run` to `should_run` in both the viewer and renderer results, because `run` reads like an action and the field is a decision.

The edge cases to pin down are the ordering ones. A junk XSCREENSAVER_WINDOW is ignored while `--background` really is a layer surface, but it is refused once `--background` falls back to X. `--output` with an empty value is refused before any role check. `--output` without a layer role gets its own wording, and when `--background` falls back to X it gets a message explaining that `--background` now draws without WAYLAND_DISPLAY. `-geometry` is refused in two wordings, depending on whether the role it clashes with is a host or root window or a Wayland layer. `--overlay` without a compositor exits with status 1 and one line, while usage errors exit with status 2 and two lines. The test checks the line count against the status. I'll add a `read_viewer_command_line` that runs the GLUT split and the parse in one step, so the table exercises the path `main` takes.

For `-geometry` I'll parse GLUT's form: an optional '=', a size, a place, or both, with 'x' or 'X' between width and height. The side that is not given comes from `--windowed`'s 1024x768 at (10, 30). A '-' place counts from the right or bottom edge of the screen. Sides run from 1 to 32767, and anything trailing, half a place, doubled signs or out-of-range offsets are refused. `windowed_place` takes the screen size so the test can check results directly, for example -0-0 landing at (256, 256) on a 1280x1024 screen.

Finally, the code that ends a shell quietly when the window goes away moves into one place and gains GLX awareness. A window-gone code is judged against the extension's error base: BadWindow, BadDrawable, and three GLX codes at fixed offsets. Every other code, including those just outside the GLX range, still counts as a failure. The test gives the codes as plain numbers, because X.h's macros clash with GoogleTest. The callers that include the old shell-ends header need moving to the new one, and the signal handling that was bundled with it probably needs a look in `main`.